The camera window's progress dialog still reaches into the TWAIN source's state for its module handle, and it recognises the LX-2 by comparing a raw model number to a hard-coded 2. It is one of the pieces that keeps the camera window from standing on its own beside the driver. The dialog should get what it needs from the camera window layer. Per-model behaviour, such as the LX-2's relabelled download dialog, should come from the camera's family description. The camera code should also be able to report progress without knowing that a dialog window exists.

Today the dialog does three things that tie it to the wrong layers. `beginDialog` creates the dialog from `g_source.moduleInstance`, which is TWAIN source state. `passesRedrawLimit` and `drawBar` decide the LX-2 special case by testing `g_settings.modelNumber` against a file-local `MODEL_LX2 = 2`. The includes climb out with `../twain/...` and `../camera/...` paths. The camera window's other files are moving to root-relative includes, to `windowsModule()` for resources and to `g_cameraWindow.window` instead of `g_source.cameraWindow`, so this file has to follow or it will be the last one dragging in `source_state.h`.

The model test is the more interesting part. The page drawing code is already switching from model numbers to a `CameraFamily` record, using `hasCard` and `hasInternalMemory`. The natural fit here is a family flag that says its download dialog has its labels rewritten on every draw. I'll add a small `labelsRedrawn()` helper that reads `cameraFamily()->redrawsProgressLabels`. Both places that tested the model number will use it. I'll rename `LX2_LABELS` to something that describes the behaviour rather than the camera. I could instead keep a model constant and move it into a shared header. But that would keep the knowledge "LX-2 means relabel" in the dialog, and the whole point is that the family table owns such facts. The family entry for the LX-2 will need the flag set, and that still needs a look in the families file.

There is one edge case. `cameraFamily()` may return null when no camera is known. The helper treats that as "no relabelling". That matches the old behaviour, because an unknown model number was never equal to 2: the redraw limit applies and the labels are left alone.

The other need is the direction of the dependency. The camera's library calls probably invoke `progressDownload`, `progressDownloadLx3` and `progressDecodeExif` directly today, which makes the camera code depend on this window. I'll have the camera side expose `cameraReportProgressTo` taking a `ProgressListener` of plain function pointers. This file will supply four functions:
- one that names the owner window, `g_cameraWindow.window`;
- `progressSetOwner`;
- `showReport`, which maps a `ProgressTask` to the matching progress function, passing 0 as the extra argument to the LX-3 and Exif variants;
- `callEnded`, which calls `progressFinish` and gives focus back to the owner only when asked and when the owner is non-null.

`showCameraProgressInDialogs()` installs that listener, and something at window or source startup will have to call it. I'll check where. A function-pointer struct is enough because everything runs on the application's thread inside the library call, so there's no state to capture beyond the globals already here.

Inside `showReport` I'm letting the default branch go to the Exif decode. I need to make sure `ProgressTask` has only those three values so nothing new lands there silently. The owner callback may return null before the window exists; `progressSetOwner` and `beginDialog` already handle a null owner, since `beginDialog` checks `g_progress.owner`.

A test should pin down the following:
- With a family whose flag is set, an unchanged percentage still passes the redraw limit and the seven labels are written.
- With the flag clear, or with no family at all, a repeated percentage is throttled as before.
- Each `ProgressTask` reaches the right progress function with the code and value passed through.
- Ending a call finishes the dialog in every case, but focuses the owner only when `focusOwner` is true and the owner exists.